A level title card shown when play begins should not stay over the level once edit mode starts. Today the card is left paused under the editor, and it plays out again later. This happens whether edit mode comes by F1 during the turn-in or the fade, by F2 from play, or by F11. Going back to play should not bring it back.

Alongside this, the object list should refuse to add anything directly beside the level's groups, and say why. Also, the first undo after an addition or value the level does not keep should take back only that.

Right now ShowTitleCard already destroys any old UiLevelTitle child before building a new one. It also skips building a card when a level loads in edit mode, because that card would sit frozen over the level. A card built when play began is never touched when the designer then enters edit mode, though. It stays paused with the game, and the existing test even asserts that "1: First Steps" waits there. That is the bug. The designer sees a frozen title over the level they are editing, and it resumes fading when they go back to play.

The removal loop in ShowTitleCard is exactly what is needed, so I'll lift it into its own method, RemoveTitleCard, on the gameplay screen and call it when edit mode begins. Hiding or freezing the card would leave the same clutter. Letting it finish would show it over a level nobody is playing. Removing it is the honest outcome. The switching-levels test then has to expect no cards right after entering edit mode, not the first level's card. Every way into edit mode has to reach that call: F1, F2 and F11. I still need to check that all three go through one entry point and do not each have their own.

The edge cases are timing. At 0.3 s the view is still turning in, and at 1.5 s the card is fading. F11 leaves the game running on, so a card there would keep animating. Destroy is deferred, so a test counting cards must skip anything marked PendingDestroy. After F2 back to play and three more seconds, no card may reappear. The new test loops over these four routes with SCOPED_TRACE, starting fresh each time. That loop needs the fixture to start a program before any key without entering edit mode, which StartPlaying now does, with StartEditing built on top of it. StartPlaying must reset the old harness before making a new one, so that one run's globals are gone before the next run's come. Key presses in these tests should go through the window's path in a single pump, modifiers down, key tapped, modifiers up, then two passes. That is what Strike provides. StartOnTheMap moves the unsaved-work test's inline setup into the fixture so a map-filter test can share it.

The object list today lets AddObject and OnPrefabPicked add under any parent that MayChange allows, including the edited level itself. An object beside the level's groups lands in no file, and the history would take it for a group. I'll put a MayAddUnder check in front of both paths. For the level it refuses and calls ShowEditorNotice with "Nothing added to Level: a level keeps only what its groups hold"; for anything else it falls back to MayChange. Checking again in OnPrefabPicked matters because the picker is asynchronous. The test should cover both the Add button and Insert: the picker stays closed, the status text holds the reason, the level's children are unchanged and there is no unsaved work. Inside Layer1 the picker still opens.

For undo, the test pins the wanted outcome. After a kept position edit at history index 1, adding Cue_BulletWallHit to Layer1 and undoing should remove only the cue. The pistol stays at -5, the index stays 1 and the level is still unsaved. A second undo returns the pistol to -13. After saving, the status should read "Saved Lvl_01; not kept: Cue_BulletWallHit added to Layer1", the work stays unsaved, and the next undo removes the cue and leaves nothing unsaved. A sprite's Size.X, which every level takes from the prefab, must behave the same way.

The undo side still needs a look in the editor's history code, to see how it tells apart what the level keeps from what it does not.